The device lists go stale. When a MIDI device is plugged in or pulled out, or an instrument's client starts or quits while the editor's client is open, the editor does not learn of it. The lists should refresh on their own, once for a burst of such changes, on the main thread.

The backend interface tells the main thread only two system changes: Lost, when the MIDI system goes away under an open client, and Back, when it answers again. Nothing says that endpoints came or went while the client stays open. The shown lists therefore keep whatever the last listing found. I am adding a third value, Endpoints, to SystemChange. I am not overloading Back, because Back means every port was parted and the client was reopened, and that is not true here. The comment has to say the lists may differ from the last listing, that a burst is told once, and that every change is still told on the main thread, never from inside a call.

Each backend has to raise it. The loopback backend should do so on add, remove or rename. The RtMidi backend probably needs a JACK or ALSA watch, and it should tell only when the listed names actually differ, so that its own join ports don't trigger it. The handler on the main side must not rebuild in the middle of a listing. Instead it should defer until the listing ends, and ignore the change once the client is closed. Tests should pin one notification per burst, none while lost or closed, and none from inside a call.